The test harness that relays WireGuard messages between two peers still spells out wire offsets and message type codes as raw numbers. It uses the literal 4 for the receiver/sender index position and compares the type byte against 1, 2 and 4. This is hard to read and drifts from the protocol definitions the rest of the code uses. I want the harness to describe these fields with the shared WireGuard layout names and to behave exactly as it does today.

Today, when relaying a message of kind 2 or higher, the harness overwrites the four bytes at offset 4 with an index taken from `KnownIndex`. `KnownIndex` walks the recorded `wire_` traffic and reads each message's first byte as a type. For the peer's own handshake it takes the index from the last initiation or response (types 1 and 2) sent to the other role. Otherwise it takes the index from the last transport message (type 4) addressed to this role. In both cases it copies four bytes from offset 4. The values are right, but the bare numbers hide their meaning. My plan is to replace them with `wg::kTypeOffset` and `wg::kHeaderSize` for the positions and `wg::MessageType` enumerators for the type check, and to use `index.size()` as the copy length. The two branches copy from the same offset, so I can merge them into one condition. A short comment will say that every layout involved keeps the wanted index right after the header.

This depends on `wg::kHeaderSize` being 4, on `wg::kTypeOffset` being 0, and on `MessageType` having values 1, 2 and 4 for initiation, response and transport. I still need to check those definitions. If any of them differ, this stops being a refactor. I'll keep the selection logic unchanged: last match wins, and the index stays all zero when nothing matches. The existing relay tests should pass unchanged. Those are the ones where handshakes complete and transport messages carry indices the receiver recognizes, and no new test should be needed.